The interpreter's Windows file layer decides where import journals go and how they are written, so that policy is stuck in platform code. The journal logic should move into the shared core, and the Windows layer should offer only generic file operations. The test that freezes an import mid-copy must keep working against this reshaped layer.

This test's StoppingFiles derives from Win32ImportFiles. It builds the base with a wide-string fallback folder, logFolder() plus "\journals", and overrides copy. The override caps each copy at the remaining budget, adds up the bytes copied, and signals the stopped event once the budget is reached, so the process looks frozen mid-copy. With journals moving into core, the Windows class becomes Win32FileSystem. It now takes an ANSI-code-page std::string userFolder, the folder for journals that cannot lie beside their target, and it exposes small-file primitives instead of writeJournal, readJournal and removeJournal. The copy signature does not change, so the override only needs its base-class qualifier renamed.

The interpreter's entry point now builds its folder with narrowAnsi. It passes an empty string when logFolder() is empty, or when widenAnsi does not give back the same path. For the test I narrow the same path with narrowAnsi, so both processes agree on the folder as long as it round-trips, which is probably true for the test's log folder. I also drop "fallback" from the comment. A test should check that after the frozen copy, the journal is found where the interpreter looks for it, so the next run can resume or undo the import.